The quick-entry lexicon header promises that a new label noun, count noun, past marker or ordinary word can be taught by adding it to a list there, with no rule change. That is only partly true. Many of the words the time grammar and the kind guesser depend on are still literals inside the rules: the event, action, interaction and note words, the phrases of a talk already had, the call phrases, and the small exception words around 快, 要, 晚, 一点 and 刚. The header's account of how a line is read also no longer matches how that work is split across files. All of these words should live as data in the lexicon, and the header should describe the reading steps as they are now. Parsing results must not change.

Today the lexicon header declares the time-grammar lexicon and the lists of what is not a time or not a person. Its opening comment says the time grammar lives in quick/time.cpp and describes the reading as three steps: cut tokens, read phrases, account for every time-like token. The kind guessing in the proposal file keeps its own arrays: kEventWords, kActionWords, kInteractionWords and kNoteWords, counted by a template count_words that takes a built-in array. tells_of_a_talk holds a static kTalked table. asks_for_a_call loops over an inline initializer list of call phrases and checks "要", "记得" and "别忘了" with a chain of ends_with calls. The grammar side probably has similar inline literals: the characters after 快 that rule out "soon", the ones before 要 that rule out "about to", the closing particles, and so on.

The header's promise is the reason to change this. A maintainer who wants 快捷 not to read as "soon", or "coffee" to count as an interaction, should edit one list in one place, not look for a string inside a rule. So every such set becomes an extern const Words in the header, with its data in the lexicon's source file as a constexpr string_view array, next to kPlannedBeforeLe and the other lists. I group the new declarations by use. The 快, 要, particle, 晚, 一点, hour-ending, range, holiday, ordinal and "ish" lists go with the day and time words. The 已经/已 and 刚 exceptions go in the past section. A new "kinds" section holds the four kind lists, talks_had, calls, asking_before_a_call and calls_after_a_phone.

I could leave the kind words local to the proposal file, since only that file reads them. But the lexicon is meant to be the one home for the words of quick entry, so I widen the header's scope line to include "the words of each kind of item". Keeping them apart would leave the same split this work is meant to close. With the arrays gone from the proposal file, count_words no longer needs to be a template: it takes a lexicon::Words and iterates it, which probably means Words is a span-like view over the constexpr arrays. The ends_with chain in asks_for_a_call becomes lexicon::ends_with_any over asking_before_a_call. The 给 checks stay inline because they look at what follows the call and anywhere before it, not only at the end of what comes before it.

The lists must keep exactly the words they have now, so that no result moves. That includes "met " with its trailing space, which works together with the separate text.ends_with("met") check that stays in tells_of_a_talk. It also includes the overlap rule, where "meeting" and "meet" both count, and I move that note onto count_words. calls_after_a_phone is not the same as calls: it has "的电话" and lacks "回个电话". I keep it as its own list rather than reusing calls.

The header comment also has to describe the reading as it is now. Tokens are cut in quick/tokens.cpp. Phrases are read, tokens accounted for and each clause's past decided in quick/grammar.cpp. Only the making of the due instant in the user's zone stays in quick/time.cpp. The comment should also state the rules as they stand: a number after a period word counts as time-like, a quantity comes after its word, and two days in one clause mean no time at all, just as a leftover token does. "Quantity word" joins the things a maintainer can teach by list. The proposal file's own top comment should point to the lexicon header for how the time is read.

Tests should pin down that nothing changes. Kind counts for mixed lines should stay the same, as should talks ("打了电话", a line ending in "met") and calls ("给老王打电话", "要打电话", "打给"). On the time side, 快递, 重要, 一点点, 上午3个, 周一至周三, 国庆假期, "3rd" and "4ish" should each still read as they do today.